When the hub first loads a catalogue, there is a stretch where the products are already listed but the installed versions haven't been read yet. Right now that stretch looks exactly like "nothing installed", so for a moment users can be told a plugin is missing or offered an install for something they already have. The model should say plainly when it is doing the first installation check of a newly shown catalogue. That applies at start, after signing in, and after Try Again from a blocked start. Later rescans of a catalogue that is already showing should not raise this state.

Right now `refreshAsync` fetches the catalogue, calls `setCatalog`, and then awaits `scanInstallationState(catalog, false)` before it moves to `Phase::ready()`. While that scan runs, the phase is still whatever started the refresh. That can be loading, authorizing, or blocked after a failed start. `hasCatalog()` is already true, but `installedVersions()` is empty. So the UI can't tell "not scanned yet" apart from "nothing installed". Only the first scan of a new catalogue has this gap. On later refreshes the earlier installed state is still there.

My plan is for the model to remember whether the installation state of the current catalogue is known, as `installationStateKnown_`. Around the scan in `refreshAsync` I set a published checking flag to the negation of that. `setCheckingInstallations` should emit `checkingInstallationsChanged` only when the value actually changes. A repeat refresh then sets it to false and stays silent. The flag has to go back to false even when the scan throws. That is why I catch the exception, clear the flag, and rethrow. Knowledge becomes true only after a scan succeeds, and only then does the phase become ready. I could have inferred "checking" from the phase being loading. But sign-in runs under authorizing and Try Again runs under blocked, so a phase test would miss both. `reloadInstallationStateAsync` also reads state. Once it succeeds, it should mark the state known if a catalogue exists. Sign-out probably has to reset the known flag, so that a fresh sign-in counts as a first look again. That still needs a look in the sign-out path.

Outside this model, a few other places need the new state. The screenshot scenario for checking plugins should set the flag and clear installed, channel and pending versions. The QML fixture driver should accept a "checkingInstallations" change and a "blocked" phase over the library, so the UI can be shown in that state.

The test should record a tuple on each change of the checking signal: the flag, `hasCatalog`, whether installed versions are non-empty, and the phase kind. Start should produce exactly two events under loading: on with no versions, then off with versions. The second refresh and the reload should produce nothing. Sign out then sign in should produce the same pair under authorizing, and end ready. A second model, whose catalogue fetch fails with a 500, should end blocked with no events. Its `refreshAllAsync` should then produce the pair under blocked and finish ready.